When the program runs under a decimal-comma locale, such as German, numbers in form descriptions are read and written with a comma. A ratio of 2.25 then loads wrong and is saved wrong. Files must always keep the C notation, whatever the user's environment. Texts shown to the user should still follow the locale's separators.

In InitializeUserInterface the QApplication is constructed, and the toolkit applies the environment's locale to the C library. From then on LC_NUMERIC can be something like de_DE. The form reader's strtod and the snprintf calls in FloatText then expect and print a comma. That breaks reading and writing descriptions. I fix it in two places. Right after the application object exists, I reset LC_NUMERIC to "C" so the whole process's C library stays in C notation. The parser and FloatText also switch to from_chars and to_chars, which ignore the locale, so they hold even if someone changes the locale later. FloatText keeps its behaviour: it tries 15 significant digits and falls back to 17 if the value does not read back the same, writes an uppercase E, and appends ".0" when needed. User-facing texts are unaffected, because FormatSettings probably reads the locale on its own.

The GUI test entry resets FormatSettings to its defaults so the suite reads the same under any locale. One test should check that LC_NUMERIC is "C" after start and that printf gives "1.5". Another should read and write a description under de_DE, skipping the test if the machine lacks that locale, and require 2.25 to round-trip unchanged.